The hand review mislabels sound bids. A bid that makes more often than not can still be called "hopeless", probably because the chance of making it is read as a percentage somewhere instead of as a share between 0 and 1. The review should treat the chance as a share and word the verdict to match. Forced cards should also show no expected values, since the player had no choice.

The auction verdict carries a `chance` for the bid making, and the wording chosen from it decides whether a bid is "hopeless". I suspect a cutoff in that wording treats `chance` as if it ran to 100. If so, nearly any real share looks tiny and even a sound bid is called hopeless. I'll fix the wording so it compares `chance` as a share in [0, 1], without rescaling `chance` itself, since other readers probably already treat it as a share. The test builds on the existing auction request. It bids 200 from South, gives South the hand dealt to North in that request, and reviews only seat 0. It expects exactly one verdict, requires `chance` above 0.5, and checks that the text does not contain "hopeless". The 0.5 check guards against the chosen hand not really being a good bid.

In the per-card review test I also want to pin down forced cards. When `card.forced` is set there was only one legal card, so no alternative was weighed. Every entry in `expected` should stay at the sentinel -1, not take a value from a solve. I'll check this with `std::all_of` over `expected`, inside the loop that already checks that seat 0 costs nothing and sums the costs per side.